The golden-output tests and their shared helpers have several lines that run well past the project's line-length limit: the hostname/OS regex and its replace loop, the loop over example request files, and a long config string passed to Initialize. These lines are hard to read and keep the formatter from passing cleanly. They should be wrapped to fit the limit with no change to what the tests check.

In JoinedEvents, the regex that replaces the machine's Hostname and OS atom values with @Hostname@ and @OS@ sits on one very long line. The loop that applies regex_replace over events does too, and so does the directory_iterator loop over examples/requests in ExampleRequestsGiveTheirExactOutputs. In LogFileOfFileMode, the TSL_FILE config string passed to host.Initialize makes another long line. The helper code has the same kind of long lines: the NT_UPDATE_GOLDEN check in MatchesGolden, the Call in Host::Invoke, and the snprintf in Normalised. This is purely a layout fix. I wrap each one the way the formatter would, with a break after an opening parenthesis or the for-range colon, continuation indent, and the string literal moved to its own line. The limit is probably 100 columns.

I keep the raw regex literal and the config string whole instead of splitting them into concatenated pieces. Splitting would make the pattern harder to read and easier to break by mistake. Every token, argument and literal stays exactly as it is, so nothing changes in behaviour: the capture groups, the "$1@$2@" replacement, the expected count of 18 requests, and the chdir/Initialize/Invoke sequence are all untouched. Nothing new needs a test. The check is that the existing golden tests still pass unchanged and that running the formatter over these files produces no further edits.